The cloud report has only been checked against a handful of stores. Real setups can have hundreds, and the work runs with a limited number of checks under way at once, set by the `--paralel` option or left at its default. We need confidence that a large run reports every store exactly once and catches a single damaged archive among hundreds. That damaged store should come first in the JSON output, and the exit code should signal the fault, for any concurrency setting.

The existing cases, such as deepCheck, build a small `Stores` fixture, run the tool through `reportOf` and read the `--json` output. There, every store fits in a single round of work, so nothing checks what happens when the file count is much larger than the in-flight limit. Batch edges are where this kind of code usually breaks. The last partial window can be dropped, a result can be counted twice, or results can be merged under the wrong store when they finish out of order. I can't say yet whether the scheduling code has any of these faults, so the test has to pin the behaviour down first. If it fails, the scheduling logic needs a look.

I plan a data-driven test with three settings. A limit of 7 does not divide the 600 files (two per store across 300 stores) evenly, a limit of 1 runs everything one after another, and an empty value uses the tool's default. Each store gets a `-1` and a `-2` archive of 3000 bytes, placed with different ages. For the store in the middle of the range, the `-2` archive is replaced by a copy cut to its first 2000 bytes. Putting the damaged store in the middle rather than at either end keeps it away from the easy boundaries.

The assertions follow from that setup. The exit code should be 2, with stderr printed if it isn't, and the `stores` array should hold exactly 300 entries. Exactly 599 slots should report "sağlam" as their archive state. The first entry should be the damaged store, since the report probably lists problem stores first. That last check also shows the sort held for the order in which results arrived on those runs. Three hundred stores should still keep the test reasonably quick.